When dragging from a Source spot in the drag-and-drop demo, nothing follows the cursor. The offer carries the data and the allowed effects (copy, move and link), but no picture. The demo should show what a drag looks like with an image: a translucent copy of the spot in its own colour, held at the point where it was pressed.

Today Spot::dragOffer ignores its coordinates. For a Source it returns a DirectDataObject holding the text "dragged" and the copy, move and link effects, and nothing else. The colour passed to the constructor is captured only by the paint lambda, so dragOffer cannot reach it. I'll keep the colour in a new m_colour member set in the initializer list. I'll name the x and y parameters and return a third element in the offer: a UIA::tDragImage built from a UIA::Picture sized to width() by height(), with {x, y} as the hot spot. The drag-drop widget test builds its offer the same way, and its ScriptedDrag records the shown image, so the offer type clearly accepts that element.

For the fill I keep the RGB bits of m_colour and force alpha to 0xA0, so the image is partly transparent whatever alpha the colour had. I call setHasAlpha(true) so the platform honours that alpha. Because x and y are the press point in widget coordinates, the image stays under the cursor where the user grabbed it. Refusers, Takers and the Root still return an empty offer. This is a demo, so the check is by eye: drag a Source and watch the tinted block follow the cursor. The widget test already pins down the hot spot and the picture width.